The benchmark code still adds rectangles and circles through the panel's long positional calls, passing five empty placeholders every time. The tests have already moved to building areas and handing them to the map, so the benchmarks look different from the rest of the code. They should add areas the same way, so they stay in step as the old panel calls go away.

Both AddCrowdedMap and BM_HoverMove fill the map by cycling I % 3. Case 0 calls Panel.AddRectArea and case 1 calls Panel.AddCircleArea, each with four coordinates and five trailing {} arguments. Those empty arguments mean nothing to a reader, and they tie the benchmarks to a panel-level entry point. The tests have moved to Panel.Map().AddArea with RectArea and CircleArea helpers, which take coordinates plus an optional designated-initializer block for URL, alt text and so on. The benchmarks should use the same calls. They only need bare geometry, so the trailing block can be dropped.

I'm keeping the scope narrow. The polygon branch stays as it is, because the tests still go through AddPolyArea and changing it here would be a separate step. The coordinates stay the same: X + 120 and Y + 80, X + 90 and Y + 90, X + 60 and Y + 40, X + 50 and Y + 50. That keeps the workload comparable to earlier measurements. I still need to check that RectArea and CircleArea can be reached from this file and match what the old panel calls built. This includes any selection or host notification, since the benchmark measures hover. Nothing new needs a test. The existing benchmarks should just build and run with the same area counts.